Each figure's label, unit and decimals are kept as strings copied across several places: the trends view's label lookup and unit table, the definitions text, and the figures structs. The roughage percentage is passed around as text such as "12". I want one typed source for every figure, so a label change or a missing unit cannot leave the copies out of step.

Today each figure carries its own label string, and consumers key off that text. The trends view walks the table order to find the figure whose label matches the chosen text. It looks up a unit in a QHash keyed by label, and its default is the literal "Return/ Hd.-in:". The definitions file keeps another list of the same labels. prepare_figures and group_figures take the roughage share as text, "12". If one copy of a label changes, the match fails without any error.

I'll give every figure an enum id backed by one table that holds its label and decimals. Figures will return label() and decimals() from that table. SummaryFigures becomes indexable by FigureId, and the roughage share is passed as the double 0.12. This order-test file only needs the new call form and label(). Its assertions stay the same: 23 figures in report order, with "Purchase $/Head:" first, "Percent YG 4 & 5:" at index 6 and "Return on Investment(%):" last. Those checks pin down that the report order did not move.